Every file's text is lexed twice: once by the first pass that collects what the file declares, and again by the second pass that marks each name. That doubles the lexing cost per file. The second pass should reuse the first pass's tokens and give exactly the same results.

Today this class keeps its own TokenWindow, m_w, built straight over m_text, while m_file is filled by a separate first pass that runs its own lexer over the same text. TokenWindow can now take a TokenReplay: in Record mode it stores the tokens it lexes, in Play mode it reads them back. CollectDeclarations now accepts the replay too. So I plan a Collect(source_start) member. It begins m_replay, runs the first pass into m_file while recording, and returns the replay for m_w to play.

Members are initialised in declaration order, so m_w must come after m_file and m_replay. That way the window is built only once the first pass is done. I prefer this reordering to wrapping m_w in an optional, which would add a check on every token. The record can stop early, when Room fails or the text is too large for 32-bit offsets. Playback then hands off to the leftover lexer, so the second pass still reaches the end. A test should compare the second pass's marks with and without replay, on plain and escaped text, and on a file long enough to run past the record.